The game code is formatted in two styles at once. Function bodies open their brace on a line of its own, short switch cases put the label and its return on one line, and some statements run far past a comfortable width. It reads unevenly and makes reviews noisier than they need to be. I want this file, and the related game sources and tests, in one consistent layout: opening braces on the same line as the signature, one case body per line, and over-long statements wrapped. Behaviour must not change at all.

Right now every free function and most members of `Game` in this file open their bodies with the brace on the next line. That goes for `Entry`, `FileNameOf`, `SourceFolder`, `VariantName`, `Prepare`, `Answer` and so on. Meanwhile the one-line constructor `Game::Game(QObject* parent) : QObject(parent) {}` and `~Game() = default` already sit on a single line. The switches in `EndingName`, `EndCauseName` and `Available` pack each `case X: return ...;` onto one line. A few statements run well past the width of the rest of the file: the `hidden` array in `UseFiftyFifty` and the `End(...)` call in `Stop`. The sibling sources and the test file follow the same mixed pattern, so this is a style problem across the game code, not only in this file.

I want the attached-brace style everywhere. Each case label goes on its own line with its statement indented beneath it, and long expressions break at a natural point. Probably the cleanest approach is to run the project's formatter with an updated style over the game sources and tests together, not to hand-edit one file. That keeps the result reproducible, and the next edit won't drift back. Hand-tweaking only the worst lines is the obvious alternative, but it leaves the brace style split and gives no rule to follow later. The cost is a large but purely mechanical change. I accept that because nothing semantic should be touched.

The main risk is any hidden change in meaning, so I check the spots where layout meets logic. In `Stop` the ternary `m_questionsLeft == kQuestions ? QString() : Grade(RightAnswers())` is only moved to a continuation line as the third argument of `End`, so the Stopped ending still gets an empty grade when no question has been answered. The switch statements keep every enumerator, and the `Unfinished` and `None` cases still `break` to the fallback returns. Without that, they would drop into the wrong branch or trigger missing-case warnings. `UseFiftyFifty` still builds `hidden` from `m_permutation[1]` and `m_permutation[2]`, with the comment about the shared generator left in place.

The Cyrillic string literals need care. The stage loader's messages, `EarnedText`, and the test's `StageBytes` all hold Russian text, and the test encodes its text to Windows-1251 to build the stage files in memory. Reflowing a `<<` chain or splitting `.arg(...)` onto its own line is fine, but the source encoding and the literal contents must not change. In `GradeMark` the marks table only gets its padding realigned, and the order of the sixteen entries stays as it is.

Other files change alongside this one, because the same style should hold across the game directory. That includes the stage loader, the stage table, the window helpers and the test harness with its `Events` and `Rules` structs. In the test, `Count()` and `LifelineStates()` now break over several lines, and so does the long `LifelineUsed` connect. I still need to look over the remaining game headers and any window code outside this set, so that one pass covers everything and no file is left in the old style.

No new test is needed, since nothing observable changes. The existing game tests are what has to pin this down: start, answer, lifelines, stop and abandon should produce exactly the same reported events and lifeline states as before. A clean build with no new warnings confirms the switches are still complete. If the project can check formatting, running that check over these files shows the style is applied consistently.